The waypoint table is read-only today. Its cells cannot be edited, and nothing can be taken from it into the routes outline. Users should be able to edit a waypoint's name, latitude and longitude in place. They should also be able to drag a single waypoint row into the routes outline, so routes can be assembled from existing waypoints without retyping coordinates.

Right now WaypointsDataSource only answers DisplayRole and has no flags, setData or drag support. So the view treats every cell as fixed and non-draggable. I need to override flags to add ItemIsEditable and ItemIsDragEnabled for valid indexes. I also need a setData that handles the three columns. A name is always accepted, but a latitude or longitude only when the text parses, so a bad coordinate is refused rather than stored. That parsing probably belongs in shared helpers, because the routes outline edits coordinates too. data must answer EditRole as well. For the name column it should return the plain name rather than the description, so the editor starts from what the edit actually changes.

For the drag, I'll keep the payload minimal: the row index as decimal text under a "WaypointDragType" MIME type. The receiver looks up the entry in the waypoint list itself. mimeData collects the distinct rows and returns null unless there is exactly one, so multi-row selections do not start a drag. The drag action is copy only. The routes model then needs the matching mimeTypes and dropMimeData. Tests should check that editing with bad coordinate text leaves the waypoint unchanged and emits no dataChanged, that a one-row selection encodes its index, and that a two-row selection yields no drag.